The submarine's sounds are freed in three different ways. The script loader frees the old chunk directly. Reset goes through a separate helper. free_submarine frees the collision and death sounds only when the sound setting is 1, yet it then wipes the whole record regardless. With sound off, any chunks that were loaded are lost without being freed. I want freeing and resetting the submarine to always release its picture and both sounds. The record must still come back in a state the panel and drawing can use.

Today free_submarine frees the bitmap and then, only under settings.sound == 1, calls Mix_FreeChunk on collision_sound and death_sound. After that it memsets the record and sets pocet_snimku and max_zivoty to 1 and explosion_frame to -1, because the panel divides by hit points and the drawing by frames. When the setting is off, the memset discards the sound pointers without freeing them. reset_submarine does its own thing: it frees the bitmap and calls release_loaded_sound on both sounds. read_sound frees the old slot with a bare Mix_FreeChunk. That makes three paths, and only one of them is conditional on the setting.

I plan to route every sound release through release_sound from sounds.h. Other files are also moving their includes from media.h to sounds.h, so this is probably where sound handling now lives. I will also pull the freeing and the safe-state reset into one static release_submarine that both free_submarine and reset_submarine call. free_submarine keeps its log line and return value. reset_submarine still assigns Submarine() afterwards, so the memset and the safe values it now passes through are simply overwritten there.

I still need to confirm two things about release_sound: that it accepts NULL, and that it behaves sensibly whether or not audio is open. Dropping the settings.sound check depends on that. read_sound overwrites the slot immediately afterwards, and release_submarine memsets, so release_sound does not need to clear the pointer itself. Once nothing uses release_loaded_sound, it probably goes away.

A test should load sounds into the submarine with the sound setting off and then free it, checking that nothing crashes, ideally under a leak checker. It should also check that pocet_snimku and max_zivoty are 1 and explosion_frame is -1 afterwards.